The 出车统计 汇总 button rebuilds the whole year's trip statistics across every remote branch. It can take a noticeable while, and today the window just freezes with no sign that anything is happening. The million-row benchmark also has no entry for this rebuild, so nobody knows how long it really takes or whether a change makes it slower. I want the operator to see that work is in progress, and I want the rebuild measured in the benchmark against a realistic bound. When a step is slow, I also want an easy way to find which SQL statements are to blame.

The benchmark driver opens the database, loads globals through loadGlobals (local net name, operator id and name), runs each registered action and judges its median against a Bound. Fast and PassOver compare against the best raw query, and Write must stay under 20 ms. A rebuild that the operator starts by hand and watches behind a progress dialog fits none of these. Write is far too tight, and comparing it to one raw group-by query is not fair either. So I add a Rebuild bound with a 2 s ceiling and handle it in the verdict switch next to Write. The Hzcctj screen wraps RebuildTripStatistics in WithBusyProgress, so the benchmark file also includes BusyProgress.h. The new action in the loading-list actions runs the rebuild with every non-local branch.

The rebuild probably reads more globals than the other actions do. It may need the local net number and an operator number, so loadGlobals also fills LocalNetNo from t_netinfo's netno and sets OperatorNo to "02", next to the existing OperatorId of 2. I still need to check which globals RebuildTripStatistics and the busy-progress path actually use.

If the rebuild blows its bound, a median alone says nothing about which query is at fault. Rather than adding timers inside the rebuild code, I hook sqlite's profiling callback through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the connection's native handle. It is enabled only when BENCH_TRACE is set to a millisecond threshold, and it prints each statement at or over that threshold with its expanded SQL, truncated to 300 characters. The threshold lives in a static double so the context pointer stays valid. When the variable is unset the value is -1 and no hook is installed, so normal runs are unaffected. Setting BENCH_TRACE=0 traces every statement. I must free the expanded SQL and handle a null result from it. For testing, the benchmark should report the rebuild against "< 2 s", and BENCH_TRACE should list slow statements only when it is set.